The COM-style class registry records each server library by its absolute path. If a program folder is moved or copied somewhere else, its registry still points at the old location. Object creation then either fails or loads libraries from the original install. A program folder should be self-contained. Libraries that live inside it should still be found after it moves. Registries written in the old style, with absolute entries, should also keep working after such a move, as long as the program folder holds a library of the same name. Libraries outside the folder should still be recorded by absolute path.

Today registerServerModule writes the library's absolute native path into InprocServer32. When createInstance reads an entry back, it turns a relative one into a path under platform::process::programFolder(), normalizes it and loads it. Absolute entries are taken as they are. This is why a moved folder breaks: its entries still name the old absolute location. A second, quieter problem is that the base for relative entries is the running process's folder, not the folder the registry belongs to. Those differ when setRegistryPath points at another install's registry.

I'll define the registry's program folder as the folder above the "bin" folder that holds the registry file. That is found from the absolute, normalized path of registryPath(). If the registry doesn't sit in a "bin" folder, or the absolute path can't be formed, there is no program folder.

Writing and reading become two helpers. registeredLibraryPath makes the library relative to that folder when it lies inside it. A library outside it, where the relative form is empty or starts with "..", keeps its absolute path. The registration code has to call it; createInstance then uses resolvedLibraryPath in place of its inline logic. Reading joins a relative entry with the registry's program folder, or with the process folder if there is none. An absolute entry that no longer exists falls back to a file of the same name directly in that folder, which covers old registries after a move. I'd rather not rewrite old registries on read. The fallback only applies when the recorded file is really gone, so a live absolute path is never overridden. The header comment about recorded paths needs updating too.

Tests should cover these cases:
- a library under bin is recorded relative and resolves back to the same absolute path;
- a library outside the folder stays absolute;
- a registry outside any "bin" folder behaves as before;
- copying the folder elsewhere still resolves;
- a missing absolute entry falls back to the same-named file only when that file exists.